The C++ sources are wrapped at a narrower width than the project's formatter now expects. Declarations, initializers and conditions get split across lines where a wider limit would fit them on one line. The code should be reformatted to the current style so that formatting checks pass and later diffs stay free of layout noise.

In this header, the static factory `make` splits its two parameters across two lines. The `is_keyword` accessor spreads a one-expression body over three lines. Both fit on one line under the wider column limit the formatter is now configured with. Elsewhere the same width change affects the matching definition of `make`, the `tables` initializer array and the long conditions in `check`. It also reaches the `TokenStream` constructor, `make_parser_state`, the diagnostic helpers, some test helpers, and a comment-alignment block in `Surface`.

The change is whitespace only, so behaviour must not move. `is_keyword` still tests `terminal >= GRAMMAR_FIRST_KEYWORD && terminal < terminal_count_`, and `make` keeps its signature. I'd rather run the formatter across the tree than touch files by hand, so that the result is reproducible. No new test is needed. The existing suite should still pass, and a formatter check should report nothing left to change.